Opening a very large text file is slow because the whole file is decoded on a single thread. Large UTF-8 files should be decoded in pieces on several threads. The result must be exactly what a single-piece read gives. Each piece but the last must end at a line feed, so that line walking over the pieces sees the same lines as over the joined text. UTF-16, locale-encoded text and small inputs should stay whole. The piecewise decoding needs unit tests covering byte-order marks, multibyte and invalid sequences, CR handling and trailing line breaks.

Today a file's bytes go through decodeFileBytes in one pass. The header now also declares decodeFileBytesInPieces and readTextFileInPieces. Behind them, utf8CutPoints picks cut positions in a UTF-8 payload: just after a line feed, never right before EF BB BF, and never inside the trailing run of CR/LF. A line feed can never be part of a longer UTF-8 sequence, so each piece decodes exactly as it would inside the whole. The mark rule matters because the decoder drops EF BB BF at the start of whatever it is given and keeps it anywhere else. The trailing rule makes sure the last piece holds more than line breaks. Cutting at fixed byte offsets would be simpler, but it could split a sequence or a CRLF, so line-feed cuts are the better choice.

In this test file I am adding decodeInPieces. Its test asserts three things: the number of pieces, that the joined pieces equal the result of decodeFileBytesInPieces(bytes, 1), and that every piece but the last ends with '\n'. The rows need to pin down a few cases:
- Evenly spaced lines split into the full four pieces.
- A leading mark stays out of the text.
- Chinese and 4-byte emoji split cleanly.
- Invalid bytes such as a lone E4, F0 9F or C0 land before cuts without changing the decoded text. With 8 parts requested this gives only 3 pieces, because there are only two usable line feeds.
- An embedded EF BB BF after a line feed blocks that cut, giving 2 pieces instead of 3.
- Trailing "\n\n\r\n" stays in the last piece.
- Lone CRs give no cut, so the result is 1 piece.

UTF-16 with an FF FE mark, and Latin-1-like locale text, should come back as one piece. That probably relies on the detection in decodeFileBytes, which I still need to check.

Other pieces change alongside this. The fuzz target also compares piece decoding and TextLines over the pieces against the whole text. The csvsplit tests check that a TextLines built from a QStringList yields the same lines. The row and column names here are new, and the hexBytes helper is assumed to already exist in this test file.